The permission tests that check a refused install writes nothing set up their own step watcher, with its own write counter and stop flag, inside the test. Counting the writing steps of an install should be a shared test helper, so other install tests can reuse it and stay consistent.

The shared install test support already offers installWatched, which runs assets::installPack with a step watcher. The permission test skips it and builds InstallSeams by hand. Its beforeStep adds one to a counter for every step whose kind is not TakeLock, then the test calls installPack with its own std::atomic stop flag. I want that counting next to installWatched: a helper that takes the pack, the target and a uint64_t reference, and counts every step except taking the lock. The watcher may be invoked from install threads, so the helper counts into a std::atomic<uint64_t>. It copies the total into the caller's variable once the install returns and hands back the PackResult unchanged.

The permission test then calls the helper through install_world.h and no longer needs <atomic>. The assertion stays as it is: a refused install must report zero writes. That zero is what the helper needs to report correctly. The InstallSteps path-based makeFolderAt and removeFolderAt appear to be going away at the same time, so callers of those probably need a check.